The subsystem windows (magnifier, word-viewer, notice board, connection window) are tied directly to the concrete main window and reach into its controls, timers and flags. They should depend only on a narrow main-view interface, so that they can be built and tested without the whole main window.

Today fzfd, frmjwdy, frminfor and frmclient include the main window's header and touch its internals directly. fzfd stops main_.Timerfdj itself before calling setMagnifierOpen(false). frmjwdy reads main_.Label2->color(). frminfor checks and calls main_.endProgram. frmclient writes main_.client. I am making frmfont also implement MainView and giving it the remaining methods those windows need: onMagnifierCaptionsChanged, previewColor, endAtOnce, plus the inline show, hide, activate and online accessors.

The Timerfdj stop has to move into setMagnifierOpen when open is false. Otherwise the magnifier has no way to halt the growth once it only sees the interface. This also means any caller that closes the flag stops the timer. onMagnifierCaptionsChanged wraps the signal connection in a callback bound to the receiver, so the connection still drops when fzfd is destroyed. endAtOnce keeps the guard for an unset endProgram. Tests should pin down that clearing the magnifier flag stops Timerfdj, and that endAtOnce does nothing when endProgram is empty.